SplitFields carries its own copy of the field tokenizer: blank skipping, quoted fields with doubled quotes, a trailing delimiter and the cut at an embedded NUL. Any other code that walks fields must repeat those rules and can drift from it. The tokenizing rules should live in one place, and SplitFields must return exactly what it returns today.

Today SplitFields cuts the input at the first '\0'. It treats bytes 1 through 32 as blank through the local IsBlank helper and skips leading blanks. A field that opens with a double quote runs to the closing quote, and a doubled quote inside it stands for one quote. An unterminated quote simply takes the rest of the text. An unquoted field ends at a blank or at the delimiter. After each field it skips blanks. If the delimiter follows, it steps past it and any blanks after it, and a delimiter in the last position adds an empty field. I want SplitFields to be a thin wrapper over the callback walker ForEachField. The wrapper copies each string_view into the vector and returns true, so it never stops early. That seems better than having the walker build a vector, because the callback form lets callers stop early and avoid copies. Because of this, IsBlank and the parsing loop move out of this file.

The risk is small differences, so ForEachField still needs checking against every one of these rules. Tests should pin down several cases. Consecutive delimiters must produce empty fields, and a trailing delimiter must produce one more. Blanks around fields are dropped, but blanks inside quotes are kept. A doubled quote must become one quote. Text right after a closing quote, as in "a"b, starts a separate field. Input past a NUL must be ignored, and empty or all-blank input must give no fields at all.